Finding a web view by its label is written twice in the GTK window: once for queued answers and events, and once, with slightly different matching, for toggling developer tools. Both should use one lookup, so a label resolves to the same view everywhere.

Today `view_of` lives beside `queue_outgoing`. It reaches child fields only through the static helpers `child_label` and `child_view`, probably because `ChildView` is only complete in gtk_window_commands.cpp. `toggle_devtools` repeats the lookup inline, and its rule differs. It starts with `view_` when the label matches, then scans every child and overwrites on each match. So a child sharing the window's label, or a later duplicate child, wins. `view_of` returns the window's own view first, then the first matching child, and null otherwise.

I'll move `view_of` into gtk_window_commands.cpp, where `children_` entries can be read directly. That lets me drop both accessor helpers and their header declarations, and I'll document the function in the header. `toggle_devtools` will then call `view_of`. For duplicate labels this changes which view it picks, which is acceptable, and its "webview not found" error stays. Tests should check that the window's label returns `view_`, a child label returns that child's view, and an unknown label gives null and the devtools error.